Reloading the server list while the launcher is open needs to be dependable. After a reload, the server drop-down should list the new file's names, including non-ASCII (UTF-8) names, and the server button should show the saved choice as it appears in the new records. Clicking an item afterwards must select that new record's sid, address, port and charge address, never leftovers from the previous list. This matters because server records are about to be kept differently in memory, and a stale or dangling choice would send players to the wrong server.

Today each area holds its servers as unique_ptr<ServerInfo> with wide-string fields. ShowArea gives each list row the raw pointer from server.get() as user data, and OnServerItemEvent, EnterGame (through FirstServer) and the fuzz preselection read the fields straight off that pointer. I want the records to keep the list's own bytes, stored by value, and to produce wide text through Wide() only where it is needed: row labels, the ServerChoice built on click, and the first-server fallback in EnterGame. Converting the whole list up front is wasted work for rows that are never shown.

Storing servers by value changes how long the row pointers stay valid. Each row now points into a vector element with &server. If InitServerList replaces Areas, any row still holding an old pointer would dangle. So a reload has to refill the drop-down, and every row must point at the new records. I still need to check that InitServerList rebuilds the rows and re-runs the preselection. The model tests also move to the new shape. Their FourAreas fixture builds its data by parsing XML instead of filling fields by hand, and Describe reads the fields through Wide().

The window test should start with saved sid 12 and confirm the button shows the old name. It then rewrites ServerList.xml with two servers that have UTF-8 names, sid 31 first and sid 12 second, and calls InitServerList again. After that it checks three things: the rows list both new names in order, the button shows the new name for sid 12, and the selected address is the new 10.0.3.2. Finally it opens the drop-down, clicks row 0 and expects sid 31, 10.0.3.1, 7031 and c31. That click is what proves the row points at a live new record.